The shared test helpers exist twice. One copy is the main support file and uses POSIX-only calls (mkdtemp, popen with sys/wait.h). The other is a full Windows copy that repeats sj, u8, writeFile, readFile, the path helpers, buildDictionary, kenAllRow and more. The only real difference between the copies in buildDictionary is the ".exe" name of the dictionary builder. Any fix to a shared helper has to be made in both places, so the two will drift. The portable helpers should exist once, and each system should supply only the parts that truly differ.

Today the common support file creates temporary folders with mkdtemp and runs commands through popen/pclose, decoding the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That keeps it from building on Windows, which is why the Windows file carries its own copy of everything. The Windows copy differs only in TempDir's constructor, in runCommand (which rewrites the command for cmd.exe's double quotes), and in naming the builder "keszip-mkdic.exe" inside buildDictionary.

My plan is to keep the portable pieces in this file: sj, u8, TempDir's destructor, writeFile, readFile, fixturePath, dataPath, binPath, buildDictionary and kenAllRow. I will move the POSIX constructor and runCommand into a new test_support_posix.cpp, and strip the Windows file down to its constructor and runCommand. For buildDictionary I considered an #ifdef _WIN32 around the program name. I prefer a small per-system helper, executableSuffix(), declared in the header, returning "" on POSIX and ".exe" on Windows. Other tests that call binPath for their own programs can then reuse it, and this file stays free of platform conditionals. buildDictionary keeps its single-quote command form, since the Windows runCommand already converts quotes.

The build has to change too. It must compile the common file plus exactly one of the POSIX or Windows sources. Both system files must define executableSuffix, and the Windows file must drop its now-duplicate definitions, or linking fails. Includes such as <array> and <cstdio> may become unused here, which is harmless. Checking this means building and running the existing tests on both systems. A dictionary build through buildDictionary succeeding on each is the key proof that the suffix is right.